Several source files each define their own small ASCII helpers for trimming whitespace, blank checks and case-insensitive comparison, with slightly different names and return types. The field parser should use one shared definition instead, so that whitespace handling behaves the same everywhere.

The field parser defines a file-local TrimWhitespace. It wraps CleanText with kCleanTrimLeft | kCleanTrimRight and returns a std::string. Other files repeat the same idea under names like Trim, IsBlank and EqualsIgnoringCase, the trim and blank helpers each hard-coding " \t\r\n" in its own way. I want the parser to use the shared ASCII text helper instead and drop the local copy. That means including the shared header, and also the number_text header from its foundation location rather than report.

The shared trim is probably a string_view function, since other callers assign its result to a std::string_view. So I need to check each call in this file. Any caller that keeps a view must not keep it into a temporary. Callers that build a std::string from it will copy as before.

I also need to confirm that the character set CleanText trimmed is the same as the shared helper's space, tab, CR and LF. A test should pin down that field text padded with tabs or newlines, and text that is all whitespace, parses the same as before.